The report screen shows raw exception text when the logo cannot be loaded or a PDF cannot be generated. These messages should be worded the same way as error text on the other screens, so users see consistent, readable errors.

Both failure paths in ReportScreen build their message by appending QString::fromUtf8(error.what()) to a Spanish prefix. One path is the logo load in the constructor, which goes to Console::print. The other is the catch in _print, whose text ends up in `failure`. The project has an ErrorInfo helper in core/platform/log_record.h, and the settings screen already uses ErrorInfo for its errors. I'll make the report screen take its text from ErrorInfo::screenTextOf, so the wording matches what other screens show, instead of decoding what() by hand in each place.

I'll include log_record.h and replace both call sites. I'll keep the existing prefixes and the control flow after the catch as they are. The same substitution should go into the cash close, ticket preview, home and agency setup screens, so that no screen is left on raw what(). The logo-tap handler in HomeScreen probably wants plain ErrorInfo::textOf instead. A test should check that a thrown error during _print shows the prefix followed by the text that screenTextOf gives for that error.